The renderer can only paint entities that already sit in the drawing. It cannot preview the entities a command is about to make or move as they follow the cursor. A selection is also not distinguishable from a hover highlight. I want both: a live drag preview drawn with the drawing's own layers, linetypes, blocks and styles, and selections shown dashed.

Today `drawView` sets up a `Painter` and a `SceneWalker`. It then either walks `options.entities` through `walkList` or walks the whole model, and that is its only painting entry. A preview of entities that are not in the database needs the same setup: the scale and offset checks, the settings, and the dash reset. What differs is the walk. So I plan to factor the body into a template `paintWalk` that takes a callable. `drawView` keeps its two branches inside that callable, and the new `drawEntities`, taking a `std::span<const db::Entity>`, calls `walker.walkLoose`. That walker method is probably still to be written or checked. Copying entities into the database would touch the drawing and its undo state for every mouse move, so I avoid that. The new function ignores `options.entities`.

For selections I am adding a `dashedHighlight` option. It only matters together with `highlight`, so the setting becomes `highlight && dashedHighlight`. The `Pictures` table gains a `drawEntities` pointer, and `kPicturesVersion` goes from 4 to 5 so that an old renderer library is refused. Callers also have to guard against a null pointer. Tests should check two things: loose entities paint with their layer's colour and linetype, and `dashedHighlight` without `highlight` has no effect.